Pages read as UTF-8 are converted to Shift-JIS with unmappable characters written as HTML references. The conversion is slower than it needs to be. The output buffer is cleared to zeros on every page before the converter overwrites it. ASCII runs, which make up most of a typical page, are also scanned in small steps. We want this path to run faster on large pages and to keep its memory between pages. Its output must stay byte-for-byte the same, and the run state must still be able to free that memory when it resets.

Today `Utf8ToCp932CharRefs` writes into a `std::string`. It calls `out.resize(n + 16)` and then writes through a raw pointer. When `room` finds the space too small, it resizes again. At the end it resizes down to the bytes actually written. `std::string::resize` fills every new byte with zeros. Because the final resize shrinks the size, the next page's `resize(n + 16)` zero-fills every byte past the last page's output again, even though the capacity is kept. So every page pays for a clear that the converter immediately overwrites. The doubling in `room` pays the same cost. The ASCII fast path also checks only 8 bytes per iteration, using a `uint64_t` mask.

I could reach for a resize-without-initialisation on `std::string`. That would tie the code to a newer standard library feature. Building with `reserve` and appending a byte at a time would bring back the per-byte bookkeeping the pointer loop exists to avoid. Instead I will write a small buffer type of my own in the platform header. It owns a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so nothing is zero-filled. It tracks size and capacity. `Room(used, need)` keeps the first `used` bytes, grows to the larger of double the capacity or `used + need`, and returns the base pointer. `SetSize` records the final length, `View` exposes the text, and `Release` frees the memory.

Inside the converter I keep `base` and `end` pointers. `room` then compares against `end - base`. When it grows, it asks for enough to reach the larger of `used + need` or twice the current span, and it re-derives `base`, `end` and `w`. The three-byte fast path currently checks `w - out.data() + 2 > out.size()`; that becomes `w + 2 > end`. An empty input still asks for 16 bytes, so `base` is never null. `Assign` must guard its `memcpy` when the view is empty.

For the ASCII scan I will use SSE2 when `__SSE2__` is defined. It loads 16 bytes unaligned, and a zero `_mm_movemask_epi8` means every high bit is clear, so all 16 are ASCII. Without SSE2, the byte loop that follows handles the whole run by itself. That path is correct, just slower. The byte loop also finishes any tail shorter than 16 bytes.

Everything that passed a `std::string` has to follow. `PageTextToSjis` takes the new buffer. For JIS and EUC it stores the returned strings with `Assign`, and raw input also goes through `Assign`. Its header needs to include the platform encoding header. In the run state, `modernText` becomes this buffer, and the reset calls `Release` instead of swapping with an empty string. `BeginPage` reads the pointer and length from `View()`. Both string-returning wrappers build a `std::string` from `View()`, so their callers do not change. Probably nothing else holds the old overload, but I should search for it. The source needs `<algorithm>` for `std::max`, and the header needs `<memory>`.

Tests should show the output is unchanged. That means ASCII runs of length 15, 16, 17 and 32 followed by a multibyte character, so the vector loop and the byte tail hand off correctly. Input dense with characters that have no CP932 form should force `room` to grow several times mid-page. Reusing one buffer for a long page, then a short one, then a long one again should give exactly the right text each time. The existing reference tests through the string overload should still pass.